Today a request handler hands back an already-encoded reply string. If a result holds a string that is not valid UTF-8, the JSON writer fails and the whole work item faults instead of answering. Handlers should return the result (a value, pre-written text, or an error) and get a well-formed reply either way. A result JSON cannot hold should come back to the client as an InternalError carrying the writer's message.

Right now the work items yield an optional encoded string. Each handler calls encode_result or encode_error itself, and Connection::perform pushes that text to the writer. When encode_result throws JsonWriteError on a non-UTF-8 string, the exception escapes the task and is caught as a connection fault, so the request never gets a reply. Constant results go through the ResultText overload of encode_result, backed by a shared_ptr to a string. I want one place that turns "what the request came to" into bytes. That place is an outcome variant of json, Error or ResultText, paired with the Id. Encoding happens inside perform, where catching the write failure and answering with code internal_error makes sense. A constant becomes a string_view the writer keeps alive, so the shared_ptr and <memory> go away. Notifications get the same treatment: notify takes the method and params and encodes them itself.

Tests should pin down a few cases. A json value encodes exactly like encode_result, with members in protocol order. Pre-written text is spliced in verbatim, including for a null id. An Error matches encode_error. A value holding "\xff" becomes an error with code -32603 and the message "string is not valid UTF-8", under the original id. The connection tests need their handlers switched to return a Reply.